This file does not match the project's formatting style. The one-line `Upper` helper keeps its body on the same line as its signature. The `kIgnoredExtended` initializer is packed unevenly, with no column alignment, so it is hard to scan or extend. I want the file reformatted to the house style, with no change in behavior, so that style checks pass and later diffs stay clean.

`Upper` is a one-line function that upper-cases a char through `std::toupper` on an unsigned char cast. The project style probably does not allow short functions on a single line, so I am moving its body onto its own line. The set of ignored extended commands (`VLS` through `FLO`) is wrapped with strings of different widths back to back. The formatter wants the elements padded into aligned columns, and it refills the rows, so `FBOR` moves up to the end of the second row. I am taking the formatter's layout as it comes rather than grouping the voice and fax commands by hand, so that a later run of the tool does not churn the file again.

This is whitespace only. Every string in the set stays the same, with none added or dropped, and the conversion inside `Upper` is untouched. `kFaxModulations` and the number parsers already fit the style and stay as they are. No new test is needed. The existing tests should still pass, and a formatting check should report this file as clean. I will double-check that the command list has the same entries before and after, since a dropped comma between string literals would silently join two names into one.